The package step handles each package's files in sequence. Opening and reading vorn.cfg and each livery's vorn.ini and vorn.liv stalls the text work on every package, so runs over large libraries are slow. I want those bytes read on another thread while the previous package is being processed. To allow that, the config reader needs to accept a file's contents that were already read in place of opening the file itself. The results must be identical either way.

Right now OpenCopy and OpenFor both reach ParseFile, and ParseFile always opens the path through platform::File, reads it in a loop into data_, and parses lines as they come in. Each chunk of parsed lines goes to the LineSeen callback when one is given. So the reader can only take bytes from disk. I plan to add an optional const std::string* readAhead parameter, defaulting to nullptr, to OpenCopy, OpenFor and ParseFile. Because it defaults, existing callers keep working. I prefer this to a separate bytes-only entry point because OpenBytes already exists and I don't want to duplicate the Save/Cleanup/BeginParse/EndParse sequencing, the opened flag, or the copy semantics. When readAhead is set, ParseFile should behave as though the read loop had consumed the entire file: set *opened to true, copy the bytes into the space from Reserve, advance data_.size, call ParseLines with atEnd set, pass the parsed span to seen when it isn't empty, and return an OK result.

There are edge cases. An empty buffer must skip the memcpy and still count as opened. The whole file arrives as one seen callback instead of several, and callers must not rely on how it is split. Read errors cannot happen on this path, because anything that can't be read ahead falls back to the normal file path. The tests should confirm that OpenFor with read-ahead bytes finds the same values as without, and that OpenCopy produces the same seen text, the same render after an edit, and the same dump.